The peephole optimizer keeps a store of a callee-saved register to a frame slot, and the later reload from that same slot, even when nothing in between changes the register. Typical prologue/epilogue pairs like "stw r31,12(r1) … lwz r31,12(r1)" survive, wasting two memory operations per function. Both should be dropped when every path to the reload passes that one save unchanged and nothing else can touch the slot. The rewrite must not fire when the slot is overwritten, read elsewhere, or reachable without the save.

Today the rewrites handle things like unsigned compares against zero, but a reload from a stack slot is always kept even when it restores the value the register already holds. The reload is only redundant if every way into it passes exactly one matching store and nothing on those ways writes the register or r1. A walk confined to the block would miss the common shape where a branch skips a call and rejoins at the restore. So I want a backward walk over the label graph, visiting each instruction once. It gives up at the unit's start, at a label a table names, at a label whose reference is not an instruction, or when a way meets a second, different save.

Proving the reload redundant only drops the lwz. Dropping the stw too needs proof that no other instruction in the unit can read or write that slot. I plan to skip calls and the stwu frame push. The push writes to the word at the new r1, so I skip it only when the offset is at least 4 and the push's displacement is negative. I also give up entirely when the unit takes the frame's address.

The tests should pin down the positive case: with a branch around a call, the save and the restore both vanish. They also need the refusals. When the slot is written between save and restore, the expected output keeps that store and shows the reload as a register move. When the slot is read after the restore, the save stays. When one way reaches the restore without the save, everything stays.